Reading a query result row by row forces callers into index loops that start at an odd offset of 2, with columns picked by bare position. A record should also be readable by column number, so callers can look a column up once by name and then loop over records.

Today a SelectRecord can only read a value by column name. Each such call goes through fieldIndex, which scans the fields with a case-insensitive compare until one matches. Callers that need speed or positional access fall back to rows.text(r, c) with r running from 2 to recordCount() + 2. That is fragile, and it hides which column is meant. I want records to take an int column as well, for text, textView and number. Each of these simply forwards to m_rows with m_row, so a caller can resolve a column once with fieldIndex and reuse the index across the records() loop. I prefer this to caching indices inside SelectRecord because it keeps the record a thin view.

In fieldIndex I read the name directly from m_rows.fields instead of through fieldName(). This probably loosens its tie to that accessor as callers move off it. fieldIndex still returns -1 for an unknown name, and I need to check what SelectResult::text does with -1. Callers such as readRecordText should guard against that. The callers' loops move to records(). Tests should check that text(int) matches text(name) for the same column, and that the records() loop yields the same rows as the old offset loop.